The shell's system icon lists always take their pictures from the Adwaita theme, whatever icon theme the user has set on their desktop. Someone running a different theme sees file and folder icons that don't match the rest of their desktop. The lists should follow the desktop's chosen theme, falling back to the default chain as before. Reading that setting is not free, so it should be read once each time a list is built, not once per icon painted. A theme set by tests must still take precedence. Resetting should return to whatever the desktop says.

Today the lists object holds one `TIconTheme` built at startup from `TIconTheme::DesktopRoots()`. Its theme name is the constructor's default, so the desktop's actual theme never counts. `SetSystemIconTheme` replaces that object and empties both lists. `ResetSystemIconTheme` sets a fresh `DesktopRoots` theme, again with only the default name. `SystemIconIndex` calls `Find` on the shared theme for every name it has not seen yet.

I want the desktop's theme name, which `DesktopIconThemeName` gives me. I could read it in `SystemIconIndex` every time, but that call runs for each icon in a paint, and the setting may cost a read from disk or settings. I could read it once at startup, but then a change of theme would never show up. The list's lifetime is the natural middle ground, because the lists already get emptied on a DPI change and on a theme change. So each `TSystemList` gets an optional theme. It is filled when the list's first picture is asked for and cleared in `Empty`. For this to work, `ListOf` must call `Empty` rather than just clearing `Indexes` when the metrics change. That also clears the image list, which looks right anyway, since its pictures are at the old size.

The global state becomes an optional theme chosen by tests. When a test has set one, the list copies it. Otherwise it builds one from `DesktopRoots` and the desktop's name. `SetSystemIconTheme` and `ResetSystemIconTheme` both go through one helper that stores the choice and empties both lists. Reset stores nothing, so the next build reads the desktop again. The two lists may take their themes at different moments. If the desktop setting changes between their first uses, small and large could differ until the next empty. I accept that, since both get emptied together on any reset.

The existing HTML test expects Adwaita paths from `/usr/share/icons`. On a machine whose desktop sets another theme it would now fail, so it has to set a theme of its own, with only `/usr/share/icons` as root and the default name. The header comment should say that a list takes the desktop's theme after it is emptied. A useful test would point the desktop's setting at a temporary theme, ask for an icon, and check that the path comes from that theme. It should also check that a test-set theme wins, and that after reset the desktop's setting applies again.